Our tests wait on futures and condition variables with fixed time limits, such as 10 seconds in the uploader engine tests. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can expire before the work finishes, and tests fail spuriously. The limits should be scalable per environment, without editing each test, so that slow runs stop flaking.

In the uploader engine tests, the two waits on `handedIn` use a hard-coded `wait_for(10s)`. One is EXPECT_EQ and the other ASSERT_EQ, and both check for `std::future_status::ready`. The same pattern of a literal duration handed straight to `wait_for` on a future or condition variable appears across the test suite, including the task, wait-group, bus, signals, grpc peer and channel tests. None of them can be stretched when the environment is slower than the author's machine. So I want one shared helper, `tessor::testing::bound`, in the testing library's bounds header. Each test keeps its own nominal duration and wraps it in the helper, which can scale it by some environment factor. Probably the helper returns the duration unchanged by default, so that normal runs keep today's limits.

Here I only add the include and wrap the two `handedIn` waits. The `doneCount.waitFor` calls go through helpers that other files have to cover, and those helpers probably need the same wrapping inside. A test should pin down that `bound` is the identity by default and scales correctly when configured.